A YouTube transcription configured with a fallback backend or a target translation language gets the same cache key as one without them. A batch run can then reuse a result made under different settings. Batch results also cannot say which backend actually produced a transcript, and they drop any warnings raised along the way. I want the cache key to capture the translation target and the full fallback configuration, and each result returned to Python to report the backend used and its warnings. Otherwise cached answers are wrong and callers cannot tell how a transcript was obtained.

Today `transcription_request` keys a YouTube backend only by its preferred languages and the two allow flags. The YouTube converter can now carry a `fallback_backend` and a `translate_to`, and both change what comes back, so they belong in the key. For the fallback I want the key to match what the command's --fallback produces. That means the fallback's backend name goes under a "fallback" setting, its model becomes the request's model, and its own options are merged into the settings. I recurse into `transcription_request` for the fallback rather than re-deriving its fields here, so every backend type keeps one source of truth for its keying. Merging the fallback's options flat into the YouTube settings risks a name collision. It is probably fine for the current backends, but it is worth a look.

`plan_of` currently hands `transcribe` only the backend and the source. The transcription run needs to name the fallback it used, so I read the "fallback" setting back out of the options, defaulting to "fallback" when none is set, and pass that name through. The signature of `batch::transcription_run::transcribe` has to grow that third parameter to match. An explicit model argument still overrides `request.model`, including one that came from the fallback.

`result_to_python` should expose `via`, as None when it is empty, and the `warnings` list, which presumes `Result` gains both fields. Tests should check three things. The cache keys should differ with and without `translate_to` or a fallback. The fallback's model and options should appear in the key. A run that falls back should report `via` as the fallback's name.